When a book folder is given to `package` with a trailing separator, as shell completion writes it ("Il Ponte sul Fiume/"), the book should still be recognised by the folder's own name. The command should produce the same zip, under the same name and in the same place, as it does without the slash.

Today `absolute_path` hands back `stdfs::absolute` of the text, or the text itself if that fails. With a trailing slash, that path ends in an empty element. So its filename is probably empty, and anything that names the book from the last element, such as the zip name under Distribuisci, loses the folder's name. The fix belongs in `absolute_path`, since every command resolving a folder from the command line goes through it. I'll wrap both branches, the absolute result and the fallback, in `folder_itself`, so the trailing separator is dropped whether or not `absolute` succeeded. Patching the package command alone would leave the other commands with the same flaw. I still need to check that `folder_itself` is defined where `absolute_path` can reach it, and that it leaves a bare root path alone.

For the test, I'll change the existing sample-book package test to pass `book.string() + "/"` and update its comment. It must still exit with status 0, print exactly the expected zip path (home's "Distribuisci/Il Ponte sul Fiume.zip", then a newline) on stdout with nothing on stderr, and produce an archive that still plays.